The chart overlay layers live in one process-wide registry. Every test that installs the wind, stream or route layers has to remember to unregister each drawer, reserve and the route-point wind hook in TearDown, or the next test paints with stale callbacks that read a dead fixture's state. Each test, and each chart, should own its own overlay map so that nothing leaks between them.

Today WindLayer::InstallWindLayer registers its drawer in a global table in ChartOverlays. It also wires RouteLayers' wind-at-route-point hook, which reads this fixture's settings. Painting goes through the free function ChartOverlays::PaintOverlays. That is why this fixture's TearDown has to clear the Wind drawer and reset SetWindAtRoutePoint by hand. The other fixtures carry longer lists of LayerIds to blank, and forgetting one leaves a callback that captures a destroyed fixture. The root cause is the shared mutable state. More careful cleanup would not fix it, so I will make the map an object, ChartOverlays::ChartMap, and have installers and painting take it explicitly. The wind hook then stops being a global setter: RouteLayers takes the wind function as a parameter, built with WindLayer::RoutePointWind(settings).

In this fixture I add a map_ member and pass it to InstallWindLayer. Paint calls map_.Paint instead of PaintOverlays. Paint can no longer be const, because painting records state on the map. Label queries probably become map_.LastLabels() for the same reason. The drawer and wind-hook lines go from TearDown, which keeps only the settings reset. Streams, route and vessel installers, StartStreams and InstrumentLayers::Remove need the map argument too. The existing tests should keep passing unchanged in what they check: no paint failures, and the same barbs and labels. This would confirm that a fresh map per fixture is enough isolation.